The uninstall.cfg that the installer writes lists only broad wildcard patterns, folders and registry roots. It does not say what the install itself brought into being. The uninstaller therefore cannot tell the directories, files, shortcuts, registry keys and INI entries that the install created from the ones that were already there. It also cannot undo the block appended to AUTOEXEC.BAT or know whether a backup was made. The install should record exactly what it added, including files that already existed and should not be counted. If the install fails partway, whatever was done up to that point should still be on record, so a partial install can be cleaned up.

Today the install run opens a TUninstallFile in InstallDirStep. It erases the old UNINS and Folders sections and records installPath_\*.* and installPath_\Setup\*.*. Shortcuts and registry/INI items then add their own coarse records. Directories are made through CreateQuietly. Files are copied without any note of whether they existed before, and the AUTOEXEC phase writes a backup and appends a block without remembering either. An uninstaller working from this can only delete by pattern, which risks taking things that predate the install.

I'll add an UninstallRecorder member that collects what is new and writes it into uninstall.cfg under its own sections. It gets attached to the TUninstallFile once that file exists. The rule throughout is "did it exist before I touched it". So the check happens before the action. CreateRecorded asks MissingDirectories for the levels that are absent before calling CreateQuietly. The file copy paths check FileExists on the target before copying. That covers both CopySetupFile and the main file loop, where the check sits ahead of the AskOverwrite prompt. An existing file is therefore never counted as created, whatever the user answers. uninstall.cfg itself counts only if it was absent before TUninstallFile opened it.

Shortcuts are harder because the link paths are decided inside RecordShortcuts and CreateShortcuts. I'd rather not re-derive them. Instead TUninstallFile gains an OnRecord callback, and a CreatedLinksWatch hooks it to learn which links were recorded. It notes which of them exist before CreateShortcuts and records the ones that appear afterwards. This still works when link creation throws, which we swallow. For registry and INI, WriteRegIniItem takes the recorder. The registry helper needs RegistryValueKeyPath split out, so the key that was created can be named the same way the write names it. For AUTOEXEC, I capture whether autoexec.bat and autoexec.zub existed before the phase. The recorder gets the file, whether we created it, and the backup path only when this run made the backup. It also gets the block lines. A second install then appends its block to the record while the backup stays attributed to the first.

Records have to reach disk even on failure. Run becomes a wrapper around Steps that catches everything, flushes, and rethrows. The flush only happens if uninstall_ exists, because before InstallDirStep there is nowhere to write. A flush that throws is swallowed so it doesn't mask the real error. On success, I flush after the AUTOEXEC phase and before uninstall_.reset() and UninstallPhase, while the file object is still alive.

One edge case is that directories created before <INSTALLDIR> is reached, or before Attach, must still be kept. The recorder probably buffers until Flush, so CreatedDirectory before Attach should be fine. I'll check that. Another is the BuildAutoexecBlock marker strings, which move to shared constants so the uninstaller can match them.

Tests should pin the exact "Uninstall - Created" contents after a full run. They should check that a pre-existing file is absent from it regardless of the overwrite answer. They should check the INI and Registry sections for every value written, and the INI Files and Registry Keys sections for new files and keys only. For AUTOEXEC they should check Created=1 with no Backup line when the file was missing, and two appended blocks with a single Backup across two installs.